The early cull check for pictures and the draw-state builder each normalise a picture's move on their own: they clamp the move frames to at least one and snap a fading-out picture's start values to its targets. The two copies can drift apart. A picture should end up in the same state whether it is culled early or actually drawn.

Today CullPictureEarly and StateBuilder::Build each carry their own copy of the same two steps, and both steps change the picture. First, moveFrames goes up to 1 if it is below 1. Second, if fadingOut is nonzero, startX/startY, startZoomX/startZoomY, startAngle and startCornerX/startCornerY are copied from targetX/targetY, zoomX/zoomY, angle and cornerX/cornerY. The cull path then reads moveFramesLeft and moveFrames as r and d, just as Build does. If the copies ever diverge, a culled picture would keep different move state from a drawn one. I'm moving the steps into one inline helper, PinPictureMove, in the header that already holds PictureLerp, and that header gains an include of the picture type. I keep it a mutating helper, not a pure function that returns values, because both callers rely on the picture itself being changed.

In Build, the helper now runs before r and d are read, not between them. That is equivalent, since the fading-out copy never touches moveFrames or moveFramesLeft. Order within the cull path is unchanged. A test should show that an early-culled picture and a drawn picture end with the same moveFrames clamp and the same snapped start fields when fadingOut is set, including when moveFrames starts at 0 or below.